When a user inserts a device on a channel whose Pin 4 Mode is not IO-Link, the CLI saves it silently, yet the converter never uses that device. This is a trap for new users. After a successful edit that leaves such a device unused, the CLI should print a note on stderr naming the exact pin4-mode command that fixes it. It should stay quiet once the mode is IO-Link.

Today `IoLinkEditCommand::run` saves, prints the "saved" line and returns Success without checking whether the edited channel's device will actually be used. I will look at the edited channel after the save. If it has a device but is not in use (`hasDevice`, `deviceInUse`, which I still need to confirm), I write a note on the error stream with the command prefix. The exit status stays at success. I prefer a note to refusing the insert, because users may set the mode afterwards. I also prefer it to switching the mode automatically, because silently changing pin use would surprise them.

Channels without a device must get no note. The pin4-mode command probably shares this edit path, and once it sets IO-Link the device is in use, so it stays quiet. The CLI test should pin the exact note text after insert on channel 2. It should also check that the following pin4-mode run has an empty stderr.